Long names in the search window's result list are shortened badly. A long file name loses its extension when it is cut, because path-style ellipsis cuts a name that has no backslash at its end. Under Wine, the ellipsis lands at the front of the text while the text's beginning is still what shows. Titles should keep their start, file names their extension and a few characters before it, and paths and URLs their last component. The cut text must still fit its line, and cuts must never split a surrogate pair or separate a combining mark from its letter.

Today VTextLines::draw hands its text to vx::drawText with DT_END_ELLIPSIS or DT_PATH_ELLIPSIS ORed into the format, and leaves the shortening to DrawTextW. drawText already drops DT_MODIFYSTRING, because the ellipsis would be written into the converted copy. Nothing else controls where the cut falls. DT_PATH_ELLIPSIS only knows backslashes. A bare file name such as "Quarterly report … final.docx" has none, so DrawText cuts it at the end and the extension is lost. Wine goes further and puts the ellipsis first while still showing the beginning. A URL uses slashes, so path ellipsis does not help it either.

I want the shortening done in our own code, so the result is the same everywhere. I'll add fittedText, which takes a wide string, a width and a fit kind and returns the shortened string. drawFittedText widens the text, fits it to the rectangle's width, clears DT_MODIFYSTRING and all three DrawText ellipsis flags from the format, and draws what is left. There are three fit kinds. End keeps the start, for titles. Name keeps the extension plus five characters before it, so names that differ only in their last word stay apart. A "dot" followed by more than ten characters is treated as words, not an extension, and then eight characters of the end are kept. Path keeps the last "\" or "/" component whole, and a folder's trailing separator counts as part of that component. It then pulls the head back to a separator boundary and spends the room this frees on whole components before the last one.

For measuring I call GetTextExtentExPointW once, which gives prefix widths, so each candidate cut is a subtraction rather than a new GDI call. Kerning can make the joined string wider than the sum of its parts. So textOf checks the real extent with GetTextExtentPoint32W and trims further until it fits: the head first, then the tail. If nothing fits, it returns an empty string.

Several edge cases need care. isCut refuses to split a high/low surrogate pair and refuses to cut before a combining mark in the usual combining blocks. The head search walks back past non-cut positions, and the tail start snaps to a cut. If the ellipsis plus the kept end is wider than the line, onlyEnd shows the ellipsis and as much of the end as fits. Empty text returns early because it fits whole. A path with no separator other than a trailing one falls back to the name rule. The wide string's size is cast to int; that should be fine for display lines.

Callers must change along with this. VTextLines::draw takes a vx::TextFit instead of a UINT ellipsis. VElement::drawTwoLines takes separate fits for the upper and lower lines, and drawOneLine takes a fit. The result classes, probably VFileResult and VUrlResult among others, each need a look so they pass Name, Path or End to suit their text. The header needs the enum and the two declarations, and the element header has to include the system text header.

The test should draw a file result both ways and a URL result into a memory DC, and capture what reaches DrawTextW. The name lines should start with "Quarterly", end with "final.docx", contain U+2026, and fit their line in the right font. The path line should start with "C:\" and end with the whole name. A URL with no description should keep "https://intranet" and end in the ellipsis. The URL's lower line should end with "/quarterly-summary" and fit its line.